The browser build's host turns input into window messages entirely on its own: its own key flags, mouse messages, cursor notices and queue. The SDL host does the same separately, so the two can drift apart. Windowed, the browser also reports the pointer in canvas pixels and ignores where the window sits. Nothing lets it hand control back to the page during a long rest, so a sleeping program would freeze the tab. The browser host should feed the shared input path, report the pointer where the window really is, rest without stalling the page, and be the host a web build runs on.

Today the web host keeps a deque of InputEvent records and hands them out through PollEvent. Its key callback builds WM_KEYDOWN, WM_SYSKEYUP and the rest itself. It works out KF_EXTENDED from a list of browser code names, KF_ALTDOWN from Alt held without Ctrl, and KF_REPEAT and KF_UP by hand. Mouse moves and button downs also queue a sent WM_SETCURSOR. The wheel makes a WM_MOUSEWHEEL at the last pointer position, which is stored as an LPARAM in canvas pixels. The host interface is changing so that a host no longer produces messages. Instead it gets a Pump call and hands raw input to the single input path in platform/user/events.h, and InputEvent now belongs only to the null host's scripts. The web host has to follow, or it will not build.

The cause is duplication. Every host was rebuilding Win32 message semantics, which means lParam bits, system-key rules and cursor notices, and any fix had to be made in each one. I keep only what is really the browser's: turning keyCode and code into a virtual key and an extended flag, which I move into web_keys.h as WebVirtualKey. The key callback then calls events::Key with down, repeat, extended and altHeld. I still work out altHeld as Alt without Ctrl, because Ctrl+Alt is AltGr. Mouse moves go to events::Move, buttons to events::Press, and the wheel to events::Wheel. Each callback ends with qz_web_wake so that a waiting WaitEvent returns. Pump does nothing, because input already arrives through the browser callbacks. WaitEvent asks events::Pending instead of a local deque. MouseKeys becomes a thin call to events::MouseKeys.

The input path probably wants screen positions, not client positions, since it makes the messages now. So ClientPoint becomes ScreenPoint and returns a POINT. It still scales from CSS size to canvas size and clamps, and it still falls back to the raw target coordinates when either size is unknown. In full screen (modeWidth_ set) the canvas pixel is the picture's pixel and stays as it is. Windowed, I add windowX_ and windowY_, but only while a window is open. A new windowOpen_ flag is set in CreateWindow and cleared in CloseWindow, which until now did nothing. Because pointer_ goes away, the wheel no longer carries a position of its own. I assume the input path places it at the last move.

For resting, the interface gains Rest, which normally sleeps the thread. In a browser, blocking would stall the page, so I override it with emscripten_sleep. INFINITE maps to 0x7FFFFFFF ms, since emscripten_sleep takes a plain count. I also define CreatePlatformHost to return CreateWebHost, so a program linked against the web host library starts on it.

Some edge cases change. The wheel handler used to return early on zero notches. Now it forwards zero, so I need to check that events::Wheel ignores it. Unmapped mouse buttons still return false. The old filter dropped vk 0, codes above 0xFE and 0x5B–0x5D. WebVirtualKey must keep that filter, or the page's own keys reach the program. Mouse moves used to queue an explicit WM_SETCURSOR, and button downs did too. I am relying on the input path to send it now, which still needs a look.

Tests should pin WebVirtualKey. That means the extended set (arrows, NumpadEnter, ControlRight, AltRight and so on), the keys it refuses, and plain letters passing through. They should also check that a windowed ScreenPoint is offset by the window origin while a full-screen one is not. Rest with INFINITE deserves at least one check that it does not overflow.